A change that finds its delegation guard by walking above its inode can race a rename or unlink that moves that inode, or a directory above it. If the move commits first, the change is committed under the old delegation, gets refused, and the connection ends. Moves and such changes need ordering, so that a change either queues before the move or notices the move and walks again.

Today `forget_moved_path(inode, with_subtree)` only bumps `path_moves` and drops cached entries, under the manager's own lock. Nothing keeps a move from landing between a change reading its guard's place and queueing its transaction. A guard records `found_at_moves`, but nobody rechecks it at queue time. The fix is a reader/writer turn on a `shared_mutex`. Ordinary changes take a shared turn through `hold_places`, so many run at once. A move takes the exclusive turn through `begin_moves`. Both check `unmoved_since` before queueing. Moves are counted only inside the exclusive turn, so `path_moves` holds still while any turn is held, and a single compare against it is enough.

I make `forget_moved_path` take the turn and check that it belongs to this manager and is a move's turn. A stray call then fails loudly instead of racing. Callers like unlink pick a turn by whether the child lives on. Write compares its guard's `found_at_moves` and returns `ReadInconsistencyTryAgain` so the outer loop walks again. Tests should cover a move between walk and queue, which must force a retry, and a root or own-delegation guard with no `found_at_moves`, which always covers.